For large lengths that are not 2^a 3^b 5^c, the complex DFT pads its internal convolution up to the next power of two at or above 2m−1. That can nearly double the work and the scratch memory compared with what the convolution actually needs. I want large transforms of such lengths to use a shorter convolution length when one exists, with the same results and the same public interface. Smaller lengths should behave as they do today. Creating and releasing a spec must still work cleanly for both float and double.

Today `bluestein_plan` picks M as the smallest power of two with M ≥ 2m−1. It builds a power-of-two FFT spec into `bluestein_fft` and runs the kernel forward through it once. It then folds 1/M into the kernel and sets `work_size` to the FFT's work plus M complex values plus 32 bytes. `bluestein_convolve` always does a forward power-of-two FFT, a pointwise multiply by the kernel, and an inverse. The trouble is the rounding. When 2m−1 lands just above a power of two, M is almost twice the needed size. Every transform then pays for that, and the spec's kernel and scratch grow with it.

The library already has a complex mixed-radix path that handles 2^a 3^b 5^c lengths. So the convolution can run at the smallest such length at or above 2m−1, and that is never longer than the power of two. Finding that length is cheap. I loop over powers of 5 and, inside that, powers of 3, double each product until it reaches the target, and keep the minimum. I do this in 64-bit so the intermediate products cannot overflow. The result is cast to int only after it is known to be smaller than M, which already fits in an int.

I don't want to switch every size. I only take the smooth length when the power-of-two M is at least 1 << 16 and the smooth length is strictly shorter. At those sizes the data is out of cache, and the mixed-radix transform costs about the same per point as the power-of-two one. Its plan is also much cheaper to build, so the work scales with the length. Below the threshold the existing power-of-two path stays unchanged. When no shorter smooth length exists, the old path is kept as well.

For the nested transform I create a full inner spec with `dft_create` for the complex kind at length M, with no scaling. It goes in a new `bluestein_smooth` field next to `bluestein_fft`. The kernel's single forward transform at plan time goes through the public `qmx_dft_forward_c32`/`c64` entry with a null buffer. That avoids managing a work buffer by hand here, probably because the entry allocates its own. At execute time `bluestein_convolve` calls `mixed_radix_complex` forward and inverse directly with the caller's work. That relies on `dft_create` giving a mixed-radix plan for a smooth length and not something else, which I need to confirm. The inverse is unnormalised, so folding 1/M into the kernel stays correct. The mirrored kernel layout only depends on M, so it carries over unchanged.

Other pieces have to change with this. `release` has to free the inner spec recursively. The fixed 32 bytes in `work_size` now have a job: `bluestein_fft_work` has to align its pointer to 32 after the M complex values, because the mixed-radix code may expect aligned scratch. In the smooth case the FFT work comes from the inner spec's `work_size` instead of `FftCalls<T>::work_c`. Whatever creates the spec also needs `bluestein_smooth` zeroed at first, so that `release` on a power-of-two spec doesn't touch garbage. I still need to check that.

Tests should use lengths above the threshold where 2m−1 sits just past a power of two, for both float and double. Forward and inverse results should match a reference DFT, or a round trip, within tolerance. There should also be a case just below the threshold, and one where the smooth length equals the power of two, to show the old path still runs. Repeated create and release should not leak or double-free the nested spec.